In the local PC file list, selecting files does nothing visible. The upload command stays disabled whatever is chosen, the status bar never says how many files are selected, and the navigation guide does not move on to the next step. There is also no Ctrl+D to clear the selection, and the list does not take focus when the pointer moves over it. Selecting files in this list should enable upload only when at least one selected file can really be sent. It should show that count in the status bar and move the guide forward. Without this, users cannot start an upload from their selection.

Right now the browser only sets the virtual model and image list on the PcListView and listens for DataHint. Nothing watches selection, keys or the mouse. The host interface can report the selected tab and move the guide, but it has no way to turn the file-up action on or off or to write to the status panel. So the main window never learns what the user picked. I'll add two pure virtuals to PcBrowserHost, SetFileUpEnabled and SetStatusPanelText. TForm1 implements them by toggling ActionManager1.ActFileUp and setting StatusPanel0's text. That keeps the browser from touching the form's widgets directly.

For input, I'll install the browser as an event filter on the list and on its viewport, and leave TVirtualListView alone rather than subclassing it. Mouse moves arrive at the viewport and key events at the view itself, so both need the filter. The filter must always forward to QObject::eventFilter and never swallow anything, so the list's own navigation and selection keep working. On a key press I act only when the Shift/Ctrl/Alt part of the modifiers is exactly Control. Then A selects all and D clears the selection. The view probably already handles Ctrl+A itself, so calling selectAll first is harmless. On a mouse move I give the list focus if it doesn't have it.

One refresh routine runs from both key release and selectionChanged. Selection changes cover mouse clicks, and key release also catches keyboard moves that end without a selection signal. The refresh counts the uploadable rows. A selected row counts only if it is below the model's Count, is inside PcImages, and has Loadable set, so a file still loading or unreadable is never offered. The rows come back sorted, because the later upload wants them in list order. If the count is zero, the action is disabled and the status text cleared. Otherwise the action is enabled, the text becomes the number followed by "個選択中 ", and the guide is asked for page 2. The host comment says NavigateSetPage never goes back, so calling it again on each refresh should not move the guide backwards. Whether selectedIndexes could return one index per column and double-count a row still needs a look at the model's column count.

Tests should check several things. Ctrl+A selects everything and Ctrl+Shift+A does nothing extra. Ctrl+D empties the selection, disables upload and blanks the status text. Non-loadable or out-of-range rows are left out of the count and the rows come back in ascending order. Events still reach the list after the filter runs.